The solidarity surcharge rules are kept twice. This gtest file and the Qt GUI test each carry their own copy of the per-year table: rate, single-person exemption limit and relief share, by calendar year. Each also has its own lookup by year, its own bisection search for where the surcharge begins and where the relief zone ends, and its own formula for the statutory surcharge. The copies can drift apart when a new year is added or a value is corrected. The tests should share one statement of the law, so a change is made once and both test suites check against the same rule.

The test file defines a SoliRegel struct and a constexpr SoliGesetz table covering 1995 through 2026. RegelFuer finds a year's entry and calls ADD_FAILURE if none matches. SoliHundertstel computes the surcharge in hundredths as min(tax × rate, (tax − limit) × relief) / 10, and it returns zero when the tax is at or below the limit. Inside the BeginnUndEndeDerMilderungszone test, one lambda turns a step index into the tariff tax for the year's zeile. A second one bisects over steps up to 2000000 / schritt, and with it the test finds two points: the first step where the tax exceeds the limit, and the first step where the relief share reaches or passes the full rate. The GUI test has the same table under the name Gesetz, with fields satz and milderung, a GesetzFuer that calls qFatal, and a copy of the bisection and the formula.

I see no reason to keep two copies. The table is exactly the sort of data that gets updated for a new year, and the bisection is subtle enough that one copy could quietly diverge from the other. I'll put the table, the lookup and the formula in one shared header under calc, soligesetz.h, in the rvest::test namespace. SoliGesetzFuer(int) returns the rule. SoliNachGesetz(steuer, freigrenze, regel) gives the surcharge in hundredths. SoliStufenDerZeile(jahr) returns the begin and end steps as a pair, so callers can use a structured binding. The exemption limit stays a separate argument to SoliNachGesetz, because splitting doubles it and only the caller knows which column it is reading. I'll keep the field names satzPromille, freigrenze and milderungPromille. The GUI test has to move to those names where it builds its expected zone values.

I could have let one test include the other's helpers, but the gtest and Qt test binaries are separate. A neutral header that depends only on the selection types is cleaner. Putting the helpers in the production calc code as an API would be wrong. These are the test's independent statement of the law, and they must not be the same code the program uses to compute the surcharge. Otherwise the check becomes circular. So the namespace stays rvest::test.

One difference needs care: the behaviour when no rule exists for a year. The gtest version adds a failure and returns an empty rule. The Qt version aborts. A shared header can't depend on either framework, so the lookup has to report a missing year in a neutral way. I still need to decide which: throwing, terminating, or returning a pointer. It has to be loud either way, because a silent all-zero rule would make every row expect a zero surcharge.

The bisection also assumes the tariff rises monotonically and that the end of the relief zone lies below 2000000 / schritt steps. Moving it doesn't change that assumption, but the shared version has to keep the exact strict and non-strict comparisons: the tax must be strictly above the limit, and the relief share must be at least the full rate. Otherwise both tests move their boundaries together and no longer catch an off-by-one.

After the move, the ASSERT_LT(beginn, ende) check and the per-row comparison of the CSV surcharge against SoliNachGesetz should pass unchanged for every parametrised year. The Qt grenzenJedesJahres should likewise still match both the statutory value and its zone expectation. The Hundertstel parser stays local to each file, since the CSV uses a dot and the GUI a comma.